In the purchase request window the toolbar does not behave the way a clerk expects. Save (F9), Planilla (F7) and Imprimir (F8) stay greyed out, and their keys do nothing, even when a request is open and ready to work on. This window never enters the detail states that happen to share those button numbers. The clerk should be able to run each command from its key or its button whenever the window's state allows it, and a disabled command should do nothing at all. Saving and printing a request are the window's main jobs.

Right now the toolbar ties each button to the state flag with the same number: `Fenlow::Boton(n)` simply reports whether button n is enabled, and `setBoton(n, …)` enables or disables it. The data-entry windows of the suite use Boton2, Boton7 and Boton8 as detail states. The purchase request window never sets them, so Grabar, Planilla and Imprimir stay disabled. `ProcesaTecla` then also refuses F9, F7 and F8. The fix belongs in the bar's mapping from state flags to buttons. Boton1 should enable Nuevo, Grabar, Planilla and Imprimir, and Boton2, 7 and 8 should enable no buttons. A key should be accepted only when its own button is enabled.

I could make the form set Boton2, 7 and 8 to true instead. That would misuse detail states the other windows rely on, and it would only hide the mapping problem. The start-state test in this file still checks `Boton(n)` for 2, 6, 7 and 8. With the flags now kept apart from the buttons, those checks stay meaningful. I also add 5, because the look-up state should be off before any field has the focus.

The existing tests mostly call `Fenlow1_Comando` directly, which skips both the key path and the enabled gate. I want a parameterised suite where each command is used as a clerk would use it. The window is shown maximised and exposed, the focus is placed on `LvwCab`, and the command runs through `QTest::keyClick` on the window handle. Cerrar has no key, so it runs by clicking its button, which I find by matching the word against `Fenlow::Buttons()`. Each case records:
- the command word;
- its key, if any;
- whether it should be enabled right after the start;
- how the clerk enables it;
- which message boxes it shows and how they are answered;
- how to tell that its action took place.

For commands disabled at the start (CONSULTAR and BORRAR), the test first presses the key with a provider typed in. It then checks that nothing happened: no look-up was asked for and no confirmation box appeared. After that it enables the command and asserts that the button really is enabled. CONSULTAR is enabled by moving to tab 1 and focusing field 3. BORRAR is enabled by ticking a row of `LvwPen` and answering yes to the "como la solicitud activa." prompt, which loads a saved request.

To observe CONSULTAR without a real list, I swap in a look-up hook through `FrmAvrelon::setConsultaTabla` that counts calls and answers empty. The fixture's destructor puts the previous hook back. For Nuevo and Grabar, "done" means the provider field is empty again. For Cancelar it is the "abandonar la carga" box, and for Cerrar it is the end-of-program count. For Planilla, a top-level window titled "Reporte Administración de Solicitudes de Compra" must appear, and I delete it afterwards so it does not leak into the next case. For Imprimir, the save runs first and shows its "nothing selected" message, then the print box is aborted. I also compare the number of boxes shown against the number expected, so an extra or missing prompt fails the test.

The fixture now comes from `Ventana.h` under `cotizacion_test`, with `VentanaCotizacion` as the base. I need to update the using-declarations and expose `finales`, `prompts`, `tilda` and `w` to the parameter lambdas. I also need `QToolButton`, `<functional>`, and a `PrintTo` so the cases' parameters print as command words.